When the case store refuses a row (for example, because the work file hits a size limit), a save still writes the cases stored before it. It does not say which case was left out. After saving, the person should be told plainly. For a new row, the message is "The data file is saved without case N: it could not be stored." For an existing case, it says the changes to case N are missing. N is the right number in both the table view and the form view.

A refused row is marked in TableState (the header comment calls it `unstored`), and the save writes what the store holds. What is missing is the wording that names the case. I'm adding `unstored_note(const Session&)` next to `commitkeep`, so the save code can show it in a message box. The number depends on the view. In the table view (`s.view == 0`) I take the row's case from `t.rows[t.row]`. The case is new when `t.append` is set or that number is outside 1 to `s.store.count()`. In the form view I use `s.form.caseno`, and it is new when `t.append` is set or `caseno` exceeds the count. A new case is named `count()+1`, which gives the next case number. An existing case gives "the changes to case N".

I keep this in one function rather than having each view compose its own sentence, so the two views agree word for word. The save path still needs checking so that it calls this only when a row is actually unstored. A test should grow demo to 30 cases, key cases 31 and 32 under a file-size limit, save in both views, and expect "saved without case 32". The case file should hold 31 cases.